The read-ahead that inflates zip entries on a second thread does not hold up when it is misused. If a caller asks for a block before starting it, the call waits for ever. If a caller starts it twice, the program ends. Both should come back as plain errors, in keeping with the promise that nothing here throws. Also, the reader thread checks whether the caller has gone without holding the lock that guards that fact. The reader should stop cleanly, without that unguarded read.

Today `next` takes the lock and waits for the reader to publish a block. If `start` was never called, no reader exists, so that wait never ends. `start` always builds a new `std::thread` into `reader_`. A second call therefore assigns over a joinable thread, and that calls terminate. I want a `started_` flag. Only the caller's thread touches it, so it needs no lock. `start` refuses when the flag is already set. `next` refuses when it is not set. I set the flag only after the thread is created. A `start` that fails on memory or on the system's refusal to give a thread then leaves the object un-started.

The stop path has a separate problem. `run` loops over entries while `!leaving_`. But `leaving_` is written in `fillingSlot` under `mutex_` and read in `run` without it. I could guard `leaving_`, but it only copies `stop_` late: it is set when the reader next asks for a slot. It is cleaner to drop it and ask `stop_` directly under the lock, through a small `callerGone` called before each entry. The reader then opens no further entry once the caller has left. `fillingSlot` still returns null on `stop_`, so an entry in progress still ends there. The header comments need updating to say `start` runs once and to drop the mention of `leaving_`.

A test should call `next` before `start` and expect an error. It should then start once, expect a second `start` to fail, and check that the stream still delivers the entry's bytes. That pins down that misuse leaves the object usable.